When the drawing-area tests (the box whose screen image should follow its drawing) fail, the output says little about what went wrong. The screen comparison in the clock-hands test waits with QTRY_COMPARE, and the window exposure check in init uses a bare QVERIFY. A failure gives no clue which tick failed, or whether the window never came up at all. The waits should have explicit limits, and each failure should explain itself, naming the tick and what the screen never showed.

Today init shows the window and checks QTest::qWaitForWindowExposed with a plain QVERIFY and the default timeout. In lEcranSuit, after each cleared box and after each tick's hands are drawn, QTRY_COMPARE polls ecran() against the box's image converted to RGB32. When that fails, the message only says that the compared values are not the same, with no word of which tick or which step broke. The exposure check, if it fails, only prints the expression.

I'll add a private helper, aLEcran(), that runs QTest::qWaitFor over the same comparison with a fixed 2000 ms limit and returns a bool. Both sites then use QVERIFY2 with a message built from the tick number: one says the cleared box never showed, the other says the hands never did. I prefer this to keeping QTRY_COMPARE with a custom timeout, because QTRY_COMPARE gives me no way to attach the tick to the message. Putting the predicate in one helper also keeps the two sites from drifting apart. The exposure wait gets an explicit 5000 ms and the message "the window was never exposed". That separates an environment problem from a rendering one.

Other test files in this change move to the same qWaitFor plus QVERIFY2 style, the timer tests among them, so the suite reads alike. The test's checks don't change. Pixels must still match exactly, and only the wait limit (2 s instead of QTRY_COMPARE's default 5 s) and the reporting differ. I lose QCOMPARE's notes on a differing size or format, but the tick number points straight at the failing step. A failing run should now name both the step and the tick.